The test fixture's wait for the load chain to go idle is unreliable. It treats the chain as idle once the task window has gone about twenty loop turns without a running task. It can return while work is queued or posted, so tests act on a chain that is still moving.

Today WaitChainIdle pumps the loop and counts turns in which frmTask->Busy() is false, and it declares idle after more than 20 quiet turns. This is a heuristic. Busy() only says whether something is running now. Work can still be pending: a slot waiting to load, metadata waiting to start, a WM_TASKCOMPLETE in the queue, a preview path held in the browser, or a WM_BROWSER_SCHEDULE posted but not yet handled. None of these counts, so on a slow turn the loop can look quiet while the next request is about to start. Raising the turn count would only make the test slower and still not be exact.

I would rather ask the objects themselves. The task form gets an Idle() that checks Busy(), a pending metaTask_, pending slots and a queued WM_TASKCOMPLETE via PeekMessage with PM_NOREMOVE. The browser gets LoadChainIdle() covering requestBusy_, pendingPreviewPath_ and a posted schedule message. If no handle is allocated, there can be no posted message. A test should pin down that the wait does not return while a completion or schedule message is still queued.